Making the large demo suite is slow on SQLite. Writing sample rows through Qt's parameter binding costs more than the inserts themselves, and the connection's settings are not tuned for filling big indexed tables. The suite should load about as fast as SQLite loading the same rows directly, and the benchmark should report how close it gets.

Today the sample writer gathers rows in m_pending and, on flush, runs a multi-row insert through a QSqlQuery that is cached per row count in m_statements. On SQLite the per-value cost of Qt's binding layer is larger than the insert itself, so the writer is bound by Qt rather than by SQLite. To fix that I keep the same batching and the same row-count cache, but on SQLite I prepare and bind through SQLite's own API. I cache sqlite3_stmt handles per row count in a map of unique_ptrs with a finalizer, so every statement is finalized when the writer goes away. I factor the SQL text into insertSql(rows) so both paths build the same statement, and I only forward-declare sqlite3_stmt in the header so it does not pull in sqlite3.h.

Separately, prepareForBulkWrites sets up the connection for large loads: a page cache big enough to hold the indexes being filled, and temporary tables kept in memory. It throws EDatabaseError. The benchmark calls it on its comparison connection so both loads run with the same settings, and the suite's writes probably need it too, which I still need to check. Value conversion from QVariant to SQLite types needs care for nulls, text, integers, doubles and blobs. A test should check that the rows written on SQLite match what the Qt path writes, including a final partial batch.